Resume data for a download is first written to a temporary file next to the final one. If a symbolic link already sits at that temporary path, the write goes through the link and clobbers whatever file it points at. The link should be replaced instead, and the resume file still created normally.

The resume data for torrent 12 is probably saved by writing data/12/12.resume.tmp and then renaming it over 12.resume. The open of the temporary path seems to follow symlinks and truncate the target. So a link left there, pointing at an unrelated file, gets that file overwritten with resume bytes. I'll change the writer so it does not follow a link at that path: either remove or replace the entry first, or open it in a way that refuses links. Then the rename goes ahead as before. The writer still needs a look to find exactly where it opens the temp file.

For the test I'll reuse the existing forged-resume case. Before CreateInstance, it writes "precious" to a file called kept and plants a symlink to it at 12.resume.tmp. The download must still reach 100. After Exit, kept must still read "precious", and data/12/12.resume must exist. That checks that the file the link points at was left alone and that the real resume file was still produced.